The station ignores TEMPer USB thermometer sticks. When one is plugged in, its readings never reach the sensor list, and only 1-wire probes and hwmon sensors are reported. The station should detect TEMPer sticks and report their temperatures alongside the other sensors. Users want cheap USB thermometers to work without extra tools.

Today the HIDC constructor starts a SysfsPoller that feeds the SensorRouter with 1-wire and hwmon readings, and nothing else produces temperature samples. The HID backend in HidcParts serves the relay and controller side only. The fix is to run TemperSensors, feeding the same router. I give it a HidBackend of its own, taken from the parts.hidBackend factory, rather than sharing the controller's backend. That way its poller thread never contends with other HID traffic. If the factory is absent or returns null, TEMPer support simply stays off.

Teardown order matters. In the destructor, tempers_ must go before temperBackend_, because the poller holds a reference to the backend. Both have to go while the router is still alive, before sysfsPoller_ and the pages. The header needs the forward declaration and the two members. A test should pin down that a scripted 1a86:e025 stick with TEMPerGold_V3.5 firmware shows its centi-degree reading in the station status. It should also cover the reading updating when the value changes and a clean shutdown.